An Options Apply gives the open waterfall its palette at the wrong moment. Today the waterfall takes its palette outside the one settings step. When a palette is picked in the Waterfall group's collection, it is handed over only after the step, the status bar and the notices. The waterfall should take its palette, whether the slot in use or the one just picked, exactly once, inside that Apply's single settings step. This should hold whichever page is in front and should add no extra computation or rows.

Right now `ApplySettings()` runs the page steps, and the time page's `legendStep` reaches into the waterfall windows itself. It calls `ReDrawBscan` or `UpdateSamp` and then `PaletteToWaterfall`, outside the settings step. Then `Apply()` calls `palettePage()->Apply()` at the very end, after `OptionsApplied` and the status bar call. So a chosen palette comes in a separate pass after `settingsStep()` has already run `Recompute`. The waterfall can get its palette twice, or outside the one computation that the other views follow.

The time page should only name the view in the settings state. It sets `SettingsStep` and ORs the waterfall's `ViewBit` into `SettingsFor`, plus a restart flag: a reload for the frequency waterfall, a new length for the time waterfall. The view then takes palette and restart in the step. I need to carry that restart through `Recompute` into the `StepReport`, so `Recompute` gets an extra `restart` parameter, defaulted to false. `settingsStep()` passes it and clears it with the other fields. The collection's palette must also join that step. So I move `palettePage()->Apply()` into `ApplySettings`, before `settingsStep()`, and have it return the waterfall bits it touched, ORed into `SettingsFor`. The kind swap goes through a notice rather than a direct call.

The first Peak-hold path returns early from `Apply()`, before `OptionsApplied` and the status bar. It never handed over the chosen palette before, so `ApplySettings` takes a `choosePalette` flag. That path passes false to keep its behaviour, and the normal path passes true. The waterfall windows still need a look to confirm they pick up palette and restart from the report. Tests should check that exactly one computation runs per Apply, that the palette count rises by exactly one for both waterfall kinds, that draw counts match each front page, and that a picked slot ends up in `PalPath`.